The `vex3d thumbnail` command often writes useless images. A model that lies flat in a plane that the fixed front view sees edge-on comes out as a blank square. So does a single sheet seen from its back, or a file that read into an empty scene. The blank PNG then stands for that file in the file browser for good. Thumbnails should show flat and one-sided models, and the model should fill the image. When there is no geometry, or when nothing would be drawn, the command should fail with a clear message and write no file.

Today `thumbnail` loads the scene and sets `kApplyMode | kApplyViewPos` with `viewPos = 5`, a fixed preset view. It keeps back-face culling through `VIEW_CULL_BACK` in `kDisplayOptions` and hands off to `renderSceneToBitmap`, which frames the scene the way the viewer's fit does. A square lying on the ground plane is edge-on to that view, so it vanishes. A lone face turned away is culled. An empty scene renders happily and gets written. There are three causes: the viewpoint, culling, and the lack of any check on the input or the output.

I'll swap the preset for an explicit rotation, `threeQuarterViewRotation()` from the navigation header, applied through `GLVS_ROTATION`. A three-quarter view shows area for a model lying in any of the axis planes. For thumbnails only, I clear `VIEW_CULL_BACK`, so both sides of a face draw. Other commands keep culling. Changing the preset index instead would just move the blind plane somewhere else. Because a rotated view no longer matches the viewer's fit, I render with `renderFramedSceneToBitmap`, which fits every drawn node inside the image with a margin of 0.05 of the side. That value is the new `kThumbnailMargin` constant, and `kApplyViewPos` goes away since nothing uses it now. Before rendering, `GetPointNbr() == 0` fails with "no geometry in …". After rendering, `countDrawnPixels` catches scenes whose objects are hidden or hold no faces or lines. In that case I write nothing and return 1, so the file keeps its generic icon.

Tests should check several cases. A flat square facing up, and one facing down, should each give opaque pixels that span close to the whole image inside the margin. Empty files, noise and UTF-16 files should make `thumbnail` exit 1 with the no-geometry message and leave no PNG behind. Those same files are also expected to draw a warning from `info` and a failure from `convert`, which probably means a change in the loading path that still needs a look.